The extract dialog does not reliably offer the destination it was given. A relative folder comes through unresolved, so it means whatever the current folder happens to be later. When the folder tree gets focus, it can also replace the destination with its own first folder. The dialog should always offer, and show in the tree, an absolute destination that nothing else overwrites.

Right now ExtractDestination returns the typed text unchanged as soon as it contains a slash anywhere. So "sub/dir" stays relative and later resolves against whatever folder is current. Only a bare name gets joined to CurrentDir. The fix is to keep a path as typed only when it is empty or starts with '/', and otherwise join it to CurrentDir. The unit expectation for "sub/dir" under "/home/u" then becomes "/home/u/sub/dir". SetDestination just puts the text in the combo and never touches the tree. The tree then picks its first folder as current when it gains focus, and that can push another folder into the combo.

In SetDestination I resolve the folder against the current path. If the result is non-empty, I normalise it and walk up parent_path until a directory exists, stopping when there is no relative part left, so at worst the walk ends at the root. I show that folder with ShowFolderInTree and then set the edit text. This way the tree already has a current item before it gets focus. The call sites should still be checked for passing relative settings folders. A test should open the dialog after a test run, after a view, and after changing the current folder. It should focus the tree, then check that both Destination() and the tree's current path equal the configured folder.